The settings file class throws the suite's own error type, so it depends on the suite layer and cannot be reused or tested on its own. It should report its own failures. Modules must still see settings read and write failures as the suite's error, as they do today.

Today IniFile throws SuiteError directly for unreadable files, UTF-16 files, held locks, full disks and refused values. That forces the IniFile source, its test and the settings_writer helper to include the suite services header. Callers like LocalSuite::readSetting and writeSetting just pass the call through, and SuiteError reaches modules without any translation. I want IniFile to throw its own exception, IniFileError, a std::runtime_error that carries a QString message. The suite boundary then translates it back to SuiteError. I could make IniFileError derive from SuiteError, which would save the translation, but that keeps the dependency I am trying to remove.

So in LocalSuite, every IniFile read or write is wrapped so that an IniFileError is rethrown as a SuiteError with the same message. The same wrapping is needed in SuiteConfig::load's value lambda and in the test's fake suite. Other callers of IniFile probably need the same check. The IniFile tests should now catch IniFileError. The module-settings test should still expect SuiteError when a write fails through the suite.